Across the installer, message string IDs are passed as bare numbers, such as 7 for "not enough memory" or 16 for "cannot open", or as file-local constants. The group/Program Manager step carries its own private copies, which can drift from the resource table. Every caller should refer to each message by one shared name, so the IDs stay consistent and readable.

This file defines kNoConnectionWarning as 8 and kNoMemoryWarning as 7 in its anonymous namespace. RunGroupStep passes them to ShowWarning when DdeInitiateProgman leaves link.server at 0, and when GlobalLock on the text block fails. Other installer files hardcode the same numbers, for instance ShowWarning(owner, 7) in the copy buffer. So the meaning of 7 lives in several places at once.

I'll include the shared state IDs header. Then I'll drop the two local constants and use kStrNoProgramManager and kStrNotEnoughMemory. I'd rather not keep the local names as aliases, because that would still leave one more place to update. The numeric values must stay exactly 8 and 7, or the wrong resource string shows up. That is the thing to check in the header, and a test could pin it with static asserts on those values. The other call sites move over together, covering 16, 17, 18, 11, 14 and 5, which become the cannot-open, cannot-read, cannot-write, drive-missing, low-disk-space and installed IDs. Behaviour should not change. The cleanup and early-return paths around each warning stay as they are.